The start-up tests for the window repeat the same setup over and over. Each test seeds the store with a long run of separate put calls before loading, and the minimised-start test copies its whole body twice to cover the "starts with the session" and "doesn't" cases. The copies can drift apart, and the tray-option rule is hard to see. I want the tests shorter and easier to read. Stored values should be seeded in one readable step. Both cases of the minimised test should share one body that states the rule plainly. What the tests check must not change.

Today each start-up test builds a WindowRig and calls rig.store.put once per key before rig.load(). In HostileStoredValuesShowBoxesAndStartUpCompletes that is eight calls, and in StoredCloseOptionsOfZeroLeaveBothClear it is four. The setup is mostly noise around the real point, which is the set of key/value pairs. StartingMinimisedShowsTheTrayOption is worse. It has a braced block for "Windows Startup" = "On" and then a second, nearly identical block for "Off". The two blocks don't even assert the same things: the first checks startWithSession.value(), the second doesn't. That gap is exactly the drift I want to remove.

For seeding, I'll add a small file-local helper next to boxTexts. It takes the rig and an initializer_list of key/value pairs of const char*, and loops with a structured binding, calling rig.store.put for each pair. I could put a constructor on WindowRig that takes the values instead, but WindowRig is probably shared with other tests, and I'd rather not change it for a readability tweak. A free function in the test file keeps the change local. The braced list reads almost like a table of stored values, and the order of puts stays as before, which matters if the store or the load order is ever sensitive to it.

For the minimised test, I'll loop over withSession in {true, false}. "Windows Startup" becomes "On" or "Off" from that flag, and "Minimized" stays "On" in both cases. The assertions then say the rule directly. startWithSession.value() is 1 or 0. startInTray.value() is 1 either way. startInTray.shown and window.minimised both equal withSession. A short comment above the loop will state that the window starts minimised, and the tray box is shown, only when the program starts with the session. The "Off" case now also checks startWithSession.value() == 0, which the old test skipped. I expect that to hold, since the value comes straight from the stored "Off". One cost of the loop is that gtest failure messages won't say which iteration failed. With only two values and clear expectations, I accept that rather than switching to a parameterised test for one case.

Some edge cases to keep straight. The ternary on withSession yields const char* string literals, so they fit the pair type. The initializer_list elements are pairs of const char*, and whatever rig.store.put accepts must still take them the way the literals were taken before. Each iteration constructs its own WindowRig, so no state leaks between the two cases, the same as the separate scopes gave before.

Nothing outside this file should need to change. The test names and the expected box texts stay as they are. The rewritten tests should pin down the same behaviour as before, with the minimised case now symmetric in what it checks.